The folder decision struct exposes DecideFolder's working values: the play stamp, progress level, continue level and a "game in play pairs" flag. Callers and tests read these in-between numbers as if they were outcomes. The decision should hold only what the load acts on, so its shape states what was decided.

Today DecideFolder writes playStamp, progressLevel and continueLevel into cFolderDecision. They come from the progress read, or from inHand when a profile is loaded. It then feeds them to FindSet, FactsOf, the winWaits test and the top bound for the numbered saves. It even sets continueLevel to -1 partway through when the game in play is not read whole, so whatever stays in the struct is a half-worked value. gameInPlayPairs just copies play.saveWhole. None of these is a decision. I'll make the three numbers locals in DecideFolder, keep their defaults of 0, 0 and -1, and drop all four fields from the struct, so the logic itself does not change.

Other code probably reads these fields, so every use of them needs a look and has to move to what the decision already carries. The test that checked gameInPlayPairs after the put-back of save 10 should instead check that the game in play's state is not e_foreign. This is not the same flag as saveWhole, but it does say the game in play was taken as belonging with the progress read, not moved aside. The rest of that test, the repeated starts after the put-back, stays as it is.